Before a writer adds a chunk to an existing acquisition, it only learns how many consecutive chunk pairs from 0 open. It cannot tell whether stray chunk files sit beyond that point: half of a pair, or a chunk after a gap. If it writes the next number anyway, those stored events stay out of readers' reach, or land after the new events once the gap closes. The writer needs to see this before it writes. Separately, listing acquisitions under a root should be able to skip entries that resolve to somewhere outside that root.

Today `chunk_count()` counts consecutive chunk numbers from 0 whose pair opens, and nothing else. A writer that takes that count as the next chunk number has no way to see a lone `<count>.idx`, or a `<count+2>.bin` left behind after a gap. Writing chunk `count` could then clobber half a pair. It could also put new events in front of older ones that readers would only reach once the gap were filled. So I want a directory-listing query that returns the count together with the lowest-numbered chunk file at or past it. I'd rather return both from one call than make callers combine `chunk_count()` with their own scan.

For the scan I reuse `chunk::chunk_file_number` to recognise chunk names, and I skip anything numbered below the count. I keep the lowest match as a (number, name) pair, so comparing pairs orders by number and then by name. That puts `n.bin` before `n.idx`, which matches what the header promises. A failed `opendir` returns `InvalidPath`. I reset `errno` before each `readdir` and check it once the loop ends, so a listing that fails partway also returns `InvalidPath` rather than a misleadingly clean result. The count and the listing are read one after the other, so files can still change in between. That is acceptable for a check made right before writing.

For listing, `list_acquisitions` currently opens every entry under the root, including links that lead elsewhere. I split the work in two. The directory read only collects paths. A new `open_acquisitions` takes the root, the paths and a reach setting, so a caller with explicit paths can use the same filter. When the listing must stay within the root, I canonicalise the root once and return nothing if that fails. I also canonicalise each opened path and drop it if that fails or if it lies outside. The comparison is by path component, not by string prefix, so a sibling like `acq2` never passes as being inside `acq`. Empty components from a trailing separator are ignored. Existing callers of `list_acquisitions` need a look so they pass the reach they mean.

Tests should cover several cases. The numbering query needs a complete set, a lone `.idx` at the count, both `.bin` and `.idx` at the same number (`.bin` reported), a gap, and files below the count being ignored. The listing needs a symlink pointing outside the root (kept or dropped depending on reach), a prefix-named sibling, and a root that cannot be resolved.